Our sources fail to build when several implementation files are compiled together as one translation unit, as in a unity or jumbo build. Many files define helpers and constants at file scope in an anonymous namespace under generic names such as kConfirm, kCaption, describe or attr. Once two of those files share a unit, the definitions clash. The photo import code is one of these files. Its private names should no longer clash with other files. Message boxes must keep the same text, captions and behaviour, so users see nothing different.

The photo import code keeps a file-scope constant, kConfirm, holding "確認" in an anonymous namespace. It is the caption of every message box the import routines raise. These include the "中止してもよろしいですか？" prompt shown when a stop has been requested, and the refusal shown by ImportPhotoFiles and ImportDiskFolder when the target folder does not take imported photos. They also include the error raised when a path converted to CP932 is longer than kMaxPathBytes (255), the same-root-folder refusal, and the completion notice at the end of ImportDiskFolder and ImportBoardPhotos. On its own this compiles fine. An anonymous namespace only gives each translation unit its own copy.

The trouble comes when sources are merged into one unit. Then every anonymous namespace in the merged files is the same namespace, and kConfirm is a very likely name for another file to use too. The wider set of files shows the same pattern. kCaption is defined in both the page-selection dialog and the digest dialog, which is a certain clash. Other generic names such as describe, attr, kPassed, kDrawingText, kNotPrescribed, kShootingDateHeader and kDrawingFileName also sit at file scope and are at risk. These probably cause redefinition errors, or ambiguous references, as soon as their files are grouped together.

I could drop the affected files from the unity build. That would hide the problem instead of fixing it, and every new file would run the same risk. I could also wrap each file's helpers in a uniquely named inner namespace. That works, but it touches far more lines than needed for a handful of constants and functions. Making a name static does not help, because internal linkage is exactly what already collides inside a single unit.

So I will give each risky name a prefix that ties it to its file or feature. Here that is kImportConfirm. Every use in this file switches to the new name, and the string value stays exactly "確認". The MsgBox calls keep their flags, for example MB::Information | MB::YesNo for the abort prompt and MB::Critical for the too-long path. They also keep their return handling, so behaviour does not change.

The other file-scope names here, kMaxPathBytes, kFileImportLog and isUser, stay as they are. I still need to check them against the rest of the project, because kMaxPathBytes in particular is a generic name that another file could share. The same renaming has to happen in the companion files so that no pair still clashes: the duplicated caption constants, the describe and attr helpers in the rule checks, and the drawing and inspection constants.

For verification, the real check is a build where these files are compiled together in one unit, which should now succeed with no redefinition errors. A normal per-file build must still pass. At runtime the import dialogs should show the same caption and messages as before. The abort prompt still returns true only on Yes and otherwise clears the stop request. The too-long check still stops the import loop.